The reply-text builders for half-set output (ESC "E" line endings, serial-addressed first line, trailing prompt) sit in the test fixture header. The samples header includes that whole fixture just to get them. The samples should stand on their own, so a fuzz target can use them without pulling in test scaffolding.

Right now `esc` and `reply` live at the bottom of the parse fixture header, after the fixture classes. The samples header includes `ParseFixture.h` only to reach those two helpers. `esc` appends ESC and "E" to a line. `reply` echoes the command, prefixes the first reply line with the serial and ": ", and ends with the serial and ">". Neither helper depends on anything else in the fixture. So I'm moving both, unchanged, into the samples header and dropping its include of the fixture. The samples then depend only on QByteArray, QList and QRandomGenerator.

I'm moving them instead of splitting them into a third header, because the samples are their natural owner. The samples are the only place that words replies like the ring simulator. The fixture file still needs a look for remaining uses of `esc` or `reply`. If it has any, it has to include the samples header, but it must not when the samples still include it, or the two headers would include each other.

Both helpers stay `inline`, so definitions in several translation units are fine. A test can pin the exact byte layout of `reply` for one line and for several lines, so the move can't silently change the format.